Report cells built from single-precision sums and quotients show the cent or digit just below the value the user expects. For example, a sum of 1.005 shows 1,00 € and 2.675 shows 2,67. Money and number cells should round the value as it is written. For a single that means its seven digits, so these show 1,01 € and 2,68. The currency format itself should stay "1.234,50 €".

At present zellewaehrung takes only a double and formats it with QLocale German to two decimals. zellezahl for a Wert reads the text as a single through zahlausstring and then widens it to double. Callers like mengenzelle and the statistic reports also cast their floats to double first. Widening exposes the float's binary value: 1.005f is slightly below 1.005, so it rounds down. zahlformatieren on a Wert(float) already writes a single from its seven digits, and a double from fifteen. I route both paths through that instead of QLocale. I add a float overload of zellewaehrung so float callers are no longer promoted. The local waehrung and geld in the contribution-margin report can then delegate to it instead of keeping their own QLocale and siebenstellig workaround.

zahlformatieren gives the comma but not the thousands points. So I insert the points myself in front of the comma, skip a leading minus, and append " €". The header comments should say which precision rounds from how many digits. The test should pin down several things. The float sums 1.005 and 2.675 must show 1,01 € and 2,68. Quotients taken in double precision keep their binary values, so a mean price of 2.675 computed in double shows 2,67 €.